When the background loader hands a plain bitmap's rows straight to the single-screen pixmap as they are decoded, it tells the caller by returning an empty picture. The caller has to know that a null image only means "rows were taken" when it passed a sink, and nothing in the type says so. I want the loader to say plainly which happened: either the whole picture came back, or its rows went to the sink. The caller should then act on that answer, with no guessing. Failures and their messages should behave as before.

Today `UploadBackgrounds` builds `streamed` only in the single-screen case. It passes a pointer to it, or nullptr, into `LoadBitmapImage` along with `&problem`, and gets back an optional `QImage`. An empty optional means failure, and the program's message is printed only when `problem` is non-empty. `streamed && picture->isNull()` means the rows already went into `streamed`, so its pixmap is returned. Otherwise the image is converted to RGB32 if it is not already, and sent as it is or composed per screen through `picture->`. The null check is a sentinel: it is only right because of how the caller reads it, and it overloads "null image" with a second meaning.

The loader side is moving to a result that holds either a `QImage` or a rows-taken marker. It will have a separate entry that takes the row sink by reference, while `LoadBitmapImage` keeps a form without one. I don't want to keep the null-image convention and only tidy the call, because a variant makes the branch explicit. It also lets `picture` become a plain `QImage` moved out of the result, which drops the optional dereferences further down. So the caller branches on `streamed`. With a sink it takes the variant directly. Without one it wraps the plain image. Then it returns the streamed pixmap exactly when the variant holds the rows-taken alternative. The file needs `<variant>`.

Edge cases matter. A sink can refuse the rows, and the loader then still hands back the whole picture. That must fall through to conversion and compositing, not to returning the pixmap. A decode that stops partway returns nothing and leaves the sink not ended. Underneath, the plain decoder should read the header once and work from it, rather than reading its own 54 bytes.

Tests should pin down three cases. When rows are taken, the rows-taken alternative comes back, the row order follows the stored direction, and the rows match the plain load. When the sink refuses, the `QImage` comes back equal to the source. When the sink fails partway, nothing comes back. Header parsing needs cases for bottom-up, top-down, later and oldest info headers, palettes, bit fields, run-length coding, and zero sizes.